The test helper that builds sample media files with ffmpeg takes a settings struct whose name says "spec". That reads like a description of what a file should contain, or of the stream info a reader reports. It is really a recipe for generating a test file: picture size, frame count and rate, sound length and format, and the ffmpeg codec arguments. Tests that compare reader output against these values are harder to follow as a result. The struct, and every variable and field that holds one, should be renamed to say what it is. Behaviour must not change.

MakeMedia takes the struct and does all the work. When Video is set, it renders Frames source frames at Width by Height into frames.bgr and passes them to ffmpeg as raw bgr24 at FrameRate. When AudioSeconds is positive, it writes AudioSeconds times AudioRate frames of s16le sound with AudioChannels channels to sound.pcm. It then appends Codecs and the output name, runs ffmpeg, and returns an empty string on success or "ffmpeg failed: " plus stderr. So the struct is an input to a generator. Calling it a spec is misleading because the tests also read its Frames, Width and Height as the expected answer, right next to TCX_StreamInfo values the reader reports. It is easy to misread which side is "the spec". I want to call it TMediaRecipe and name the variables media.

I could add an alias and keep the old name working. That would leave two names for one thing, and the tests, which are the only users I know of, are few enough to update together. So this is a plain rename with no alias. Edge cases are about keeping behaviour: every argument passed to ffmpeg, the file names, the sample count cast and the return strings stay exactly as they are. Only identifiers change.

Beyond the MakeMedia parameter, the struct's declaration probably sits in a shared test header and needs renaming there. I also need to update the using declaration, the TVideoCase field Spec (to Media), the fixture member spec_ (to media_), and the locals in the wave and VFR tests. I should search for any remaining uses of the old name. No new test is needed. The existing reader tests are the check: they must build and pass unchanged, which shows the generated files are the same.